The tool lists groups by name, id and description, but it cannot say who is in each group. Anyone auditing membership has to run a second tool and join its output to ours by hand. We want a further query level that also reports each group's members. In the CSV output they should be one more column holding the member names, joined by a delimiter the user can configure. A reader must be able to split that field back into exactly the names the directory returned, in the order it gave them.

Today CsvWriter writes a header of "name", then "id", then "description", cutting it off at the run's query level. Each record goes through append_text. That function converts one UTF-16 string to UTF-8 into text_, wraps it in double quotes, doubles any double quote inside, and reports whether the conversion was whole. The quoting is tied to that single input string. So a field built from several strings has no way to reuse it.

The settings are growing a members level (kLevelNameIdDescriptionAndMembers), a member_delimiter that defaults to a comma, and a members vector on GroupRecord. The RecordWriter puts members into a single string-quoted field joined by that delimiter, and the JSON writer emits an array. For CSV I want one column too, not one column per member: groups vary in size, and a header has to be fixed.

The plan is to split the quoting out of append_text into append_quoted, which works on whatever is already in text_. Then append_members can fill text_ with the members' UTF-8 names joined by member_delimiter_ and quote the result like any other text. Because the joined string is quoted as a whole, a comma delimiter inside the field stays unambiguous to a CSV reader. The whole flag should be ANDed across all members, so that one lossy name marks the record. Narrowing member_delimiter_ in the constructor matches how the field and record delimiters are handled.

Edge cases: an empty member list should produce the empty quoted field "", and a member name containing a quote gets it doubled. Tests should cover the header gaining "members" only at the new level, an empty list, a multi-member join with a custom delimiter, and a quote inside a name. The CSV format's accepted option letters probably also need to admit the member delimiter, the way JSON's now lists "qidrm". That still needs a look.